The About dialog shows a hardcoded "v1.12" that has nothing to do with the version the build declares, so every release risks showing a stale number. The dialog should show the project's real version, and the tests should stop pinning one literal that breaks on every bump.

Right now aboutbtnClick sets the dialog's version to the literal "v1.12", and the Form1Test case that double-clicks and opens About checks for that same literal. The number lives in two places, the window code and the test, and neither is tied to the build's version, so a release can ship with a stale About box while the test still passes. I want the version to come from a PIXMORA_VERSION string that CMake supplies, joined as "v" PIXMORA_VERSION at compile time in both places. I do not want another constant or a header to edit by hand, because that would just move the drift somewhere else. The build has to define PIXMORA_VERSION for both the application target and the test target, and I still need to check how that is wired in CMake.

Comparing the test against the same macro alone would pass even if the macro were empty or malformed. So I also assert the shape: a "v", then dotted numeric parts, at least major and minor. That needs QRegularExpression, and the test should print the actual string when it fails. While I'm here, I'm also tidying a few header comments about units and PaintBox2.